When the plan's prerequisite checks refuse a simulation, the engine only says "Cannot run this simulation because of problems reported." The actual reason is lost. The job's outcome message should carry the specific problem, so that a batch run or log shows why the simulation did not start.

Today `JobEngine::Start` calls `settings_.check_plan`, a function returning bool. On false it returns `refuse(kInformation, ...)` with the generic text. The checks have no way to pass back what failed, so `outcome_message_` never holds the reason. I'll change the callback to return a string, where empty means it passes and non-empty is the problem text. On refusal I still call `refuse` with the same generic prompt. Then I set `outcome_message_` to the problem, followed by "\r\n" and the generic line, and return false myself. I set the message after `refuse` in case `refuse` writes it too. Probably it does, but that still needs a look.

The type change spreads. `EngineSettings`, the `TaskServices` override, and the test lambda all need the string signature. `TaskRun::Start` should install a default that builds a `PrerequisiteContext` and calls `CheckPlan` when no override is given. The existing test still pins the generic prompt text. Ideally it should also check that the outcome message starts with "refused".